A fill's appearance (colors, gradients, hatches, opacities, border, rounding, shadow, glow, picture placement and the pictures themselves) cannot be saved to or restored from an INI section. Users want to persist a fill's settings between runs. The platform has no INI file class yet, so this has to work against whatever INI implementation the application supplies. Loading should tolerate missing keys and should notify the fill's owner only once.

Today the fill header offers drawing, hex conversion through BytesToHex and HexToBytes, and properties whose setters go through SetValue, which presumably notifies on each change. There is no way to persist the fill. No INI file class exists on the platform, so I declare a small abstract interface in this header with integer and string read/write per section and key. ReadString must return the whole value however long it is, because the pictures are stored as hex text and can be large. SaveToFile and LoadFromFile take that interface and a section name. In the implementation, one visitor over the integer keys in a fixed order pairs each key name with its getter and setter, so save and load cannot drift apart. Each picture is written as hex under its own key, with a size key beside it.

On load, a missing key keeps the current value, so I pass the current value as the default. The size key only tells whether a picture is present; the picture itself is read whole rather than cut to that length. Bad hex raises EConvertError "No Hex-Number", and the keys read before the failure stay applied. Notification happens once at the end rather than on every setter call, so the setters probably need to be batched or silenced during the load. Tests should cover a save/load round trip, a missing key keeping its value, a picture longer than its stored size, invalid hex with the earlier keys still applied, and a single notification per load.